On Windows, giving a segment as an Intel HEX path with a drive letter, such as C:\fw\app.hex or d:/fw/app.hex, does not work. The tool treats the drive letter as a one-digit hexadecimal address and the rest as a raw binary file to load there. Users have to be able to pass absolute Windows paths to HEX files. The usage text should also say how these paths are recognised, and how to write a one-digit address before a file so that it is not taken for a drive (give it a leading zero).

Right now addSegments finds the first ':' in the argument. If something comes before it and that text parses as a hexadecimal number up to 0xFFFFFFFF, the argument counts as ADDRESS:FILE. Otherwise it names an Intel HEX file. The drive letters A through F are valid hex digits, so "C:\fw\app.hex" becomes address 0xC with the file "\fw\app.hex". G through Z fail to parse and happen to work. That inconsistency is worse than a plain failure, because it depends on which drive the user has.

I'll add a small check for the Windows drive shape: at least three characters, an alphabetic first character, a colon second, and a slash or backslash third. Addresses are only looked for when that check fails. The first character has to be cast to unsigned char before it goes to std::isalpha, which needs <cctype>. I thought about requiring two or more address digits, but that would break every current "0:file" or "8:file" invocation. Telling an address from a drive letter by whether the character is a hex digit won't do either, because C and D are the common drives. Keying on the separator that follows the colon keeps "A:file.bin" and "A:sub/file.bin" meaning an address. The only inputs that change meaning are a single letter, a colon and then a separator, and the usage text tells those users to write 0A:/fw/app.bin.

Tests should cover both separators and both letter cases landing on the HEX path. They should also check that "0C:\x.bin" still gives address 0xC, that "C:file" with no separator stays an address segment, and that a lone "C:" still reports that it names no file.